The FLTK toolkit keeps each control's own state itself: a control's range and value, a list's entries and its selection. It also applies the shared control rules by hand in every setter. That bookkeeping does not depend on FLTK, but it lives in FLTK code, so any other drawing backend has to repeat it, and it can only be tested through a display. The FLTK backend should keep only what is specific to FLTK, and the rule-following state should sit in one place beside the rules. Behaviour the user sees must stay exactly as it is.

Today `ControlEntry` in the FLTK toolkit holds `kind`, `range`, `value`, `items` and `selection` as plain fields. Several `Toolkit` overrides call the `rules::` helpers inline. `set_range` returns early unless `has_range(kind)`, orders the bounds and re-stores the value against the new range before `show_value`. `set_value` is the same, guarded by `has_value`. `insert_item` computes `insert_position` and then `selection_after_insert`. `set_selection` uses `selection_after_set`. `item_text` checks the index bounds itself. None of this touches a widget, yet it is tied to `Fl_Widget` bookkeeping. Another backend, such as the Win32 windows the GUI tests drive, probably carries its own copy, and the copies can drift apart.

I want a `ControlModel` struct next to the rules in the control-rules header. It holds those five fields and the operations on them. Setters that a kind does not accept return false and change nothing, so the caller redraws only on true. `ControlEntry` then derives from it and keeps only the window, alignment, widget, caption text, the FLTK menu array and the binding. I prefer inheritance to a member: every existing `entry->value`, `entry->items` and `entry->selection` in `show_value`, `show_items` and the `Fl_Choice` update keeps working unchanged. A free-function set taking the fields by reference would spread the state back out.

The behaviour has to match exactly. A `set_range` or `set_value` on a kind without a range or value must still skip the redraw. `item_count` and `item_text` still look up with `find`, not `find_list`, so a non-list answers 0 and "" as before. An out-of-range index gives "". `clear_items` resets the selection to -1. `insert_item` returns where the entry went, which FLTK can ignore. `set_selection` still pushes `entry->selection` into the widget after `select`. The `menu` vector points into `items`, so it must still be rebuilt by `show_items` after every mutation. I also need to check every place that builds a `ControlEntry`. With a base class, any aggregate or designated initialiser naming `kind` first stops compiling. The header needs `<string>`, `<string_view>`, `<vector>` and `<cstddef>` added.

Tests should exercise the model without any display. `set_range` with reversed bounds orders them and clamps the existing value, and it returns false for a label. `set_value` stores through `stored_value`. Inserting at or before the selection shifts it, and inserting after does not. An out-of-range insert position lands where `insert_position` says. `select` follows `selection_after_set`. `item_text` is empty outside the bounds. The existing FLTK GUI tests should pass unchanged.